Loading a config file whose value is megabytes long, such as a VID or PVID padded with blanks or zeros, freezes the window for seconds. The grid copies and converts a cell's text every time it reads it. Huge loaded values should no longer make the GUI hang. A long number the tab can take should show as its plain decimal value, and saving should still write back what the file had.

The number cells (VidCell, VlanFidCell, PvidCell, through NumberCell) currently keep the file's text whatever its length, and mark the cell taken when ParseNumber reads a value in range. A text that is megabytes of leading blanks or zeros before a small number ends up in the grid whole. The toolkit then copies and converts it on every read. For a taken number the text carries nothing beyond its value. So when the text is longer than kLongCellTextBytes, I have NumberCell return the value in decimal. An untaken text stays the file's own; the grid side shortens it for display and keeps the whole text so saving writes it back.

The test helper CheckNumber now asserts that cell.text equals the file's text in every case. That is no longer true. It should expect std::to_string(value) when the text reads and is longer than the limit, and the text itself otherwise. The test should pin the boundary at exactly kLongCellTextBytes, where the text is kept. It should also check that a long text that fails to read stays unchanged and untaken.